The Options menu has only one checkable item, "Fast calculation", so Calculate can run just two engines, the exact sum or the fast separable one. The project keeps a table of calculation engines, and any engine beyond those two cannot be picked from the window, even on a machine that can run it. Options should instead offer an Engine choice that lists every engine in the table that this machine can run, by its label, with one chosen at a time. "Exact" should be chosen at the first start, and the choice should be remembered like the other options.

Right now MenuCommands keeps one checkable action, fastCalculation_. engineName() reports "fast" while it is ticked and "exact" otherwise, and restoreOptions ticks it when the stored engine is "fast". The two-value mapping is hard-wired, so a third engine in the table can never be reached. The warm-up helper also takes that QAction to learn whether the fast engine is chosen. Adding a second checkbox is not an option, because engines are mutually exclusive. The binarization choices already show the right pattern: one checkable action per table entry, the name as the action's data, held in a list.

I'll mirror that pattern. A private createEngineMenu builds an "Engine" submenu inside Options from the engine table. It skips engines whose available() is false, labels each action with the engine's label, stores the name as data, and gives each action the object name name+"EngineAction". All the actions share an exclusive QActionGroup, and the table's default is checked. The accessor fastCalculationAction() gives way to engineChoices(). I'm adding an engineChanged signal, emitted when a choice is toggled on, so listeners such as EngineWarmUp can follow the choice without holding a single action. EngineWarmUp will take the MenuCommands and will need to react to that signal. engineName() will return the data of the checked choice. In restoreOptions, a remembered engine that is no longer offered leaves the default checked. The header comments about what waits while a job runs must now cover each engine's choice, and the help text should describe the Engine submenu.

The tests should check several things. At start-up exactEngineAction is checked. The submenu sits under Options with the text "&Engine" and lists exactly the available engines, in table order, with their labels and object names. Only the default starts checked. Triggering each item leaves only that item checked, and the window's calculate settings then report that engine's name.